Output pins that test code builds in this circuit helper are plain I/O atoms with only a data input, and they lack the pad-side output that real output pins carry. Tests built on them don't match real netlists. They should build output pins exactly the way the rest of the code does.

Right now `output_pin` in the `CIRCUIT` helper goes through `add(CDB_KIND_IO)` and then hangs a `DB_DATAIN` input term on the result. That node has no `DB_PAD_OUT` term. Elsewhere, output pins now come from `cdb_create_output_pin`, which makes the IO atom with its data-in term and pad term already attached. The BLIF reader, the BLIF test builder and the rich test netlist all use it. So the pins this helper makes are a different shape from real ones. Any test here that checks output counts, pad handling or round-tripping would be testing something that can't occur in practice.

I'll call `cdb_create_output_pin(CDB_FAMILY_BRK, name("a"))`, add the node to `atoms` myself, and wire the driver to the existing term from `get_input_term_by_type(DB_DATAIN)`. I won't add a second input term with `add_input_term`, because that would duplicate the one the factory already makes. I'm keeping the family fixed at BRK and the name from `name("a")`. I haven't checked the `add` helper, so I don't know if it does more than name the node and add it to `atoms`; I need to confirm it doesn't also set ids or other bookkeeping the new path would skip. The other `CIRCUIT` users should be checked too, in case any expected an output pin to have no output terms.